Replies from the machine carry their end mark, 0x0D 0x00, inside the length we hand to the reply parsers. The parsers treat those two bytes as data. A frame that is two bytes short of a field can still be accepted with that field read from the mark, and the mark can show up as an extra colour-change entry or as part of a pattern name. The needle and frame-out replies also report a change count larger than the entries they actually hold. Every reply should be read only from the bytes before the end mark, and counts should match the entries returned.

Each reply parser builds a FrameView straight over the bytes and length it is given. That covers parsePanelStatus, parseCreateSettings, parseNeedleReply, parseFrameOutReply, parseAdjustReply, parseRepeatReply, parsePatternNamesReply and the rest. When the frame arrives with its 0x0D 0x00 end mark still on, the view includes the mark. Size checks like `frame.size() < 17` in parseAdjustReply and `< 16` in parseRepeatReply then count the two mark bytes, so a reply missing its last field still passes and reads that field from the mark. entriesAt and the pattern-name loops can do the same: the mark looks like one more two-byte colour-change entry or the tail of a 16-byte name.

I want one rule that every parser follows, not a scattered set of "minus two" adjustments. I'll add a small helper, replyData, that returns a FrameView which leaves out the final two bytes when they are exactly 0x0D 0x00, and the full frame otherwise. Every parser then builds its view through it. Stripping the mark once at the transport layer is another option, but the parsers take raw pointers and lengths, and I'd still need to check each caller. Putting the trim at the parser boundary means a framed reply and an unframed one behave the same no matter where they come from. The header checks in frame.is are unaffected, since the header sits at the front.

The count fields need their own fix. parseNeedleReply currently stores the raw count byte as changeCount, even though entriesAt stops at ColorChangePositions and at the end of the data. A count of 255 over 250 entries therefore claims five changes nobody saw, and that count gets sent back to the machine. I'll clamp changeCount to the number of entries parsed. parseFrameOutReply asks entriesAt for *count entries but can get fewer from a short frame, so there changeCount should simply be the size of the returned entries.

There are a few edge cases. A frame shorter than two bytes is read as it is. A frame without the mark is read whole, which keeps older tests and any caller that already strips the mark working. One ambiguity remains: unframed data whose real last field happens to end in 0x0D 0x00 would be trimmed. Machine replies end with the mark, so that case is probably theoretical, but it's worth remembering. After trimming, a frame that used to pass a minimum-size check only because of the mark will now be refused. That is the intended behaviour.

On the test side, the existing clamping test for the needle reply currently expects changeCount 255. It now has to expect 250, matching the 250 entries. I'll add a table-driven test that appends the end mark to each reply kind and pins the parsed values or a refusal. It should cover fixed fields sitting right before the mark, the needle and frame-out entries, which must not gain a 0x0D entry, and counts that match the entries.

The fuzz-style checker compares entry extents against the whole length n. It should compare against the length before the mark instead. It should also flag any fixed-field reply accepted when its last field would sit in the mark, and any needle count above its entries. Its minimum-size checks for the panel status and speed replies still compare against n, which remains true whenever the trimmed data is long enough.